The audio mixer's per-buffer calls (write, play, stop, status, position, set and get volume) each repeat the same steps: take the mixer lock, look up the buffer by id, and return a fallback when the id is stale. That boilerplate invites drift between calls. Separately, the 44-byte RIFF/WAVE header is built by hand in two places, the test helpers and the sound-capture code, each with its own byte writers. I want one place that holds the lock-and-lookup pattern and one shared header builder beside the wave parser. Behaviour, return values and the bytes written must not change.

Today every per-buffer method on AudioMixer takes a lock_guard on lock_, calls Find(id), and bails out if the result is null. Find already compares the slot's generation against the id, so a stale id yields nullptr. The bail-out value differs by method: false for Write, Play, Stop and SetVolume; 0 for Status and GetVolume; an empty AudioCursors for Position. Only the body after the lookup is unique. I'll add a private member template that takes the id, the value to return for a stale id, and a callable. It locks, finds, and either calls use(*buffer) or returns the stale value. Each method then keeps only its real work in a lambda. A template with a deduced callable is better than a std::function parameter here: the calls are tiny, run under the lock, and gain nothing from type erasure. Keeping it a member also lets it reach lock_ and Find without widening anything.

Result is deduced from the stale argument, so each lambda's return type has to convert cleanly to it. For Status I pass 0u and make both lambda branches unsigned, so a lambda with two returns deduces one type. The OR with DSBSTATUS_PLAYING only works if that constant's type agrees with the other branch. It is probably an unsigned flag, but I should check its definition compiles without a narrowing or deduction error. GetVolume passes a plain 0, so Result is int, and buffer.volume is presumably int32_t, which matches on the usual targets.

The checks that need no buffer stay outside the lock. Write rejects a null bytes pointer first. SetVolume still validates the range against DSBVOLUME_MIN and DSBVOLUME_MAX and computes GainOf before locking. Write's bounds logic moves into its lambda unchanged: reject offset at or past the size or count above the size, copy up to the end, then wrap the rest to the start. The only ordering change is that Write's null check now runs before the lock rather than after the lookup. It touches no shared state, so the result is the same.

The header work is the same kind of cleanup. The test helper's WaveFile and the capture code's WaveHeader both write "RIFF", a length of 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk, then "data" and its length. The test version spells 36 as 4 + 8 + 16 + 8, which is the same number. I'll put a header builder that takes a PcmFormat and a data byte count next to SoundWaveParse, with private PutU16 and PutU32. The capture code needs a constant PcmFormat matching what it wrote by hand: PCM tag, kChannels, kRate, kRate * kChannels * 2, kChannels * 2 and 16 bits. That assumes WAVE_FORMAT_PCM is 1, which I should confirm. The capture file's own PutU16/PutU32 go away. The test helper drops PutU32 but keeps PutU16, which probably still has other users in that file.

Both callers need to include the wave parse header. That header needs <string> for the new declaration's return type, and its comment should say what the 44 bytes are. The test's WaveFile becomes the shared header plus the PCM bytes.

For tests, each mixer method should be called with a stale id (a released buffer whose slot generation has moved on). Each should return its old fallback: false, 0, or zeroed cursors. Write should still wrap correctly and still reject an offset equal to the size. On the header side, a test should check the shared builder yields exactly 44 bytes, and that building a file from it and running SoundWaveParse gives back the same format and PCM. The capture output should stay byte-for-byte identical to before.